On a window with a device pixel ratio of 2, the tiled backgrounds (the round's mode background and a user-chosen one) are drawn from pictures of ratio 1. The painter has to scale every tile on every draw, and with animation that happens every frame. I want tiling on such canvases to avoid that repeated scaling while producing exactly the same pixels as today, at any offset and under a clip. Ratios that are not whole numbers should keep their current behaviour.

Today TileDraw steps by picture.width() and picture.height() and calls drawImage for each tile. On a canvas of ratio 2 the painter works in logical coordinates, so each ratio-1 tile is scaled up 2x as it is drawn. The step is still correct, because pixel size equals logical size at ratio 1. The cost is in the scaling, repeated for every tile and every frame when Animar scrolls the background. I plan to do that enlargement once. I will scale the picture by the whole ratio with Qt::FastTransformation, which repeats each pixel, and mark the result with that ratio. It should then draw pixel for pixel and match what the painter's own scaling gives.

I will only do this when the picture has ratio 1 and the target ratio is a whole number of at least 2. A ratio like 1.5 would need non-integer resampling that might not match the painter, so that picture comes back unchanged, as do null pictures. Because the picture may now carry a ratio, TileDraw must step by deviceIndependentSize rather than pixel size. It will do the conversion itself when canvas.device() exists, so other callers still get correct output.

For the main window, where tiling happens every frame, I want the converted images cached. FondoActual therefore becomes a value built from FondosModo at BackBuffer's ratio. FondoUsuario is converted when it is loaded, and PeriodoCuadro keeps using the original width, which is the logical width. I still need to check where the mode-background helper gets called, both on a mode change and on a ratio change. The test should compare TileDraw against tiles laid by hand with drawImage on a ratio-2 canvas under a clip, at several offsets (positive, negative, beyond one tile). It should also pin the converted sizes and ratios for 2, 1.5 and 1.